When loading a section of conf.ini stops partway through on an error, saving afterwards writes the form's default values over every key the load never reached. The user's real settings get lost. Saving should leave those keys in the file alone unless the player actually changed the matching controls.

Today loadSection runs each row of a SectionTable through loadRow. saveSection writes every row, in table order or in saveOrder. The rows are not marked in any way. If an exception escapes partway through the load, the rows after the failing one keep their form defaults, and the next save writes those defaults into the file. I want the load to mark each row it finishes, as a property on the row's control keyed by section. Keeping the mark on the control means each window has its own, with no shared state. Once the load ends, whether it finished or threw, rememberUnreachedRows stores a snapshot of each unmarked row's control state: the user property, plus currentIndex for combo boxes. On save, shouldSave writes a row if it was reached, or if no load ran, or if its snapshot differs from the controls now.

The Special address row reads and writes four edit boxes. Comparing only IP0 would miss a change to the other octets. So a row needs a moreControls list, and netSection has to fill it with IP1 to IP3. The caller also has to invoke rememberUnreachedRows after Load on both the normal path and the error path. That code in TForm1 still needs a look. A test should cover a load that throws midway. The save must then leave later keys untouched, but still write one the user edited. It should also check a changed octet that is not IP0.